Listing chapters from the command line builds the whole list as one string in memory before printing anything. A book with millions of chapters can exhaust memory or stall. A failed write to stdout also goes unnoticed. The listing should stream out piece by piece, and a write failure should give a non-zero exit.

Today ChapterListing walks the chapters and appends each file line number, a tab, the title (passed through the converter when there is one) and a newline into one u16string. It encodes all of that to UTF-8 and returns it, and PrintChapters fwrites it in one call without checking the result. For a huge book the listing is held whole twice, once as UTF-16 and once as UTF-8. Chapters also seem to no longer carry their title text directly, only where it falls in its line, so each title has to come from the book's lines. Fetching those lines one by one would be slow when there are millions of headings. So I walk once with VisitLines from the first chapter's line through the last and pick out the chapter lines as they pass.

I replace the function with WriteChapterListing. It takes a callback that receives string_views and returns false to stop. I flush a piece whenever the buffer reaches a fixed size, converting and encoding each piece as a whole. I assume conversion character by character gives the same result as converting per title, but that still needs a look. Once a write fails, later lines are ignored and the function returns false. An empty chapter list returns true without calling write. The header gains functional and string_view. PrintChapters returns 1 when fwrite writes fewer bytes than asked. Tests should check that the output matches the old listing, that a listing larger than one piece still comes out right, and that a failing writer stops the listing with false.